Counted loops (an addition to the counter, a comparison, then a conditional jump back) are only covered by a few hand-picked cases. The interpreter is getting a faster way to run them, and nothing checks that it still behaves exactly as if each instruction ran on its own. Wanted: coverage across many loop shapes, operand orders, jump kinds, counter wraps, broken targets, missing end instructions and tight instruction budgets, with and without a debugger attached. Status, final data, failure details and debugger step counts must all match instruction-by-instruction semantics, or regressions will go unnoticed.

The existing executor tests check counted loops through a handful of fixed scenarios, such as the counter wrapping at 32 bits. They do not pin down what happens when a budget runs out partway through the add, compare and jump triple, or when the jump's condition word is not the comparison's result. The same goes for a back edge that points at a bad target and for code with no end instruction. A loop fast path that fuses the triple, decrements the budget per instruction and merges end-of-code checks can go wrong in exactly these places, so hand-written cases are not enough.

I plan to write a small reference interpreter inside the test, built from the instruction set rather than from the executor. It covers only the opcodes the loops use: end (0), jump (1), jump if nonzero (2), jump if zero (3), move (6), integer add (11) and the six integer comparisons (16 to 21). Its order of checks follows the documented semantics. First the instruction's words must fit in the code, otherwise "Unexpected End of Executable Source" is reported at ip. Then the budget is decremented, and hitting zero fails with "Instruction Budget Exhausted" on that instruction. A jump target must be non-negative, a multiple of 4 and inside the code, or "Invalid Jump Location" is reported. Falling past the last word after a non-jump reports the end-of-code failure at the instruction just run. Additions wrap through unsigned arithmetic. The model also counts debugger steps, one per dispatched instruction except the jumps on a set condition (opcode 2), since that is what the debugger hook is expected to see.

I could test the fast path by comparing it with the executor running under a debugger, which probably takes the slow path. That would only prove the two paths agree, not that either is right. An independent model catches shared mistakes as well. I will still run every case twice, once alone and once with a counting debugger attached, so both paths get checked against the model. I use a fixed-seed mt19937 so failures can be reproduced.

The random generator has to reach the edges. It varies the comparison, which conditional jump is used, and whether the operands are swapped. A quarter of the loops are nested, with an outer loop that resets i from a saved start and counts j up to m. Starting values include 0, 1, -5 and values next to kMax and kMin, so the counter wraps. Steps range from -3 to 3, and a step of 0 gives loops that only the budget can stop. About a tenth of the loops jump on an unrelated word, which breaks the fusion pattern. Another tenth jump to top + 2, and another tenth have no end instruction. Budgets are either small (1 to 60) or 3000. Each of the 400 rounds compares the status, the whole 40-byte data segment and, on failure, the %3, %4 and %5 parameters with the model. It also compares the debugger step count.

Random budgets could in principle never stop on one of the three fused instructions. I record the opcode each budget failure lands on, folding all comparisons into 16. At the end I assert that failures landed on the add, on a comparison, and on one of the conditional jumps.

The test file needs cstring, random, set, string and vector. The debugger callbacks have to be free functions, so a file-scope step counter is needed. The budget goes back to 0 at the end so later tests are not affected.